The archive lister and the extractor must agree, and today nothing checks that. `list` should print exactly the paths that `extract` would create, with the same file sizes, even when entry names are odd: names ending in ":" that look like drive letters, "..", "./z" or "x/../y". A user who checks an archive with `list` should see the same tree they will get on disk.

Also, giving `list` a directory instead of an archive file should fail the way a missing file does: "ERROR: could not open folder" on stdout, exit status 1, and nothing on stderr, matching the extractor.

The tool tests already cover usage errors, a missing archive, and a malformed one. None of them compares the paths `list` prints with what extraction actually writes. `OpenArchive` calls `fopen(path, "rb")` and treats a null handle as "could not open". A directory opens without error on this host, and only the reads fail. So a folder argument gets past the open check and probably fails later, as some other error through `RunReportingFailures` on stderr, not as the plain open error. I want to reject directories where the file is opened: `fstat` the handle and close it if it is a directory. Checking the path with `stat` before opening would leave a gap between the check and the open. Waiting for the first read to fail would give a message that differs from the missing-file case. Since both tools probably share `OpenArchive`, one check fixes both. I'll also escape the path in that message, the same way names are escaped elsewhere.

For agreement, the strongest test runs both tools on one image and compares `list`'s output with a snapshot of the extraction directory. Directories appear as "path/" and files as "path", a tab, and the size. The tree covers several cases. "C:" and "d:" are plain directories under the target, not drives. "./z" under "C:" lands at "C:/z". A ".." directory holding "x/../y" produces a bare "y". Files from several resources check the sizes. I'll skip the header by taking everything after the first blank line. I'll also pin the expected text literally, "C:/\nC:/z\t3\nd:/\nd:/f\t1\ny\t2\n", so that both tools can't drift the same wrong way unnoticed. The snapshot is sorted, and this tree's listing happens to be too, which I'll note in a comment.

For the folder case, the test creates the directory and expects status 1, the exact open-error line on stdout, and an empty stderr.